When a WAV file is refused for transcription, the command only says that it must be 16-bit PCM at 16 000 Hz, mono or stereo. It never says what the file actually is, so the user cannot tell what to convert. The refusal should also describe the file that was given, for example "celui-ci est en 8 bits, 44 100 Hz stéréo" or "virgule flottante 32 bits". A file whose header is cut short, or a device that never ends such as /dev/zero, should be refused at once as "« … » n'est pas un fichier WAV lisible." The command must not hang or read without end.

Today the wrong-format case ends with the fixed sentence "Le fichier doit être en PCM 16 bits à 16 000 Hz, mono ou stéréo." This is true but unhelpful, because the user gets no hint about their own file. I want to keep that sentence and add " ; celui-ci est en …" with what the header says. That means the sample encoding (8 or 16 bits PCM, or "virgule flottante" when the format tag is 3), the rate written with French grouping ("44 100 Hz", "16 000 Hz") and "mono" or "stéréo" from the channel count. The values come from the fmt fields I already patch in the test data: the format tag at byte 20, the rate at 24 and the bits per sample at 34. I take the channel count from the wav() helper, whose first argument gives mono or stereo.

The other half concerns files that are not readable WAV at all. A header cut to 30 bytes stops inside the fmt chunk, so it must be reported as unreadable rather than as wrong-format with garbage values. /dev/zero matters more. If the file is read whole before it is checked, which is probably what happens now, the command never returns. The header has to be read and judged first, with a bounded read, and the bytes from a device of zeros cannot form a RIFF header. I should also check that the code builds the unreadable message with the path in « » so the exact suffix matches.

For tests, I update the 44.1 kHz row and add rows for 8-bit stereo at 44.1 kHz, 32-bit float stereo at 16 kHz and the truncated header. I add a separate test that runs the command on /dev/zero and expects exit code 1 with the unreadable message. The data-driven rows match by suffix, so the float and truncated rows only pin the tail of the message.